Today the memo app cannot exchange pictures through the clipboard. Ctrl+C and Ctrl+V do nothing, so users must save a file and open it elsewhere. Ctrl+V should open the clipboard's picture the way Open opens a file, after the usual save question, as an untitled, modified memo. Ctrl+C should copy the memo. When the clipboard holds no picture, Ctrl+V must do nothing and ask nothing.

At present NewCanvas resets both layers and then makes the memo untitled. It points g_document.folder at g_settings.saveFolder, clears the name, sets modified to 0, removes the snapshot and updates the title. OpenImageAsMemo adopts a file path. A pasted picture has no path, so neither fits as it stands. I am pulling the untitled step out of NewCanvas into a helper that takes the modified flag. NewCanvas can then pass 0, and a paste can pass 1. A pasted picture exists in no file, so it must count as modified. Otherwise New, or closing the window, would drop it without asking.

PasteImageAsMemo first checks ClipboardHasImage. Only after that does it ask ConfirmSaveChanges, so an empty clipboard raises no question. If LoadClipboardImageIntoInk fails on a broken picture, it falls back to NewCanvas as a failed open does, and returns 0. The command handler needs to route IDM_COPY and IDM_PASTE. The accelerator table probably needs Ctrl+C and Ctrl+V entries too. The test should press the keys through the accelerators. It should check three things. An empty clipboard leaves the ink, the title and modified untouched with no message. A copy that is then pasted brings back the composite with the background intact. Paste also works when either the DIB or the PNG format is corrupt, asks the save question once, and gives an untitled memo in the save folder with modified set to 1.